The anigif tool reads GIF structure with its own walker, separate from the frames library the component plays with. Its info output and damage warnings can therefore disagree with what the player actually does, and it keeps a second copy of stream-ending logic to maintain. I want info, its JSON, and the warnings to come from the library's own reading of the stream, so the tool reports exactly what the player sees. When a frame cannot be decoded, the frames command must keep every other frame's file number, with or without a mirrored layout.

Today info describes a stream from the tool's own structural parse. It reports the ending as an `end` object in JSON, made of a kind (trailer, end_of_data, unknown_block, damaged_frame, too_many_frames, not_a_gif), an offset and an ignored-bytes count. `EndWords` turns that into text. The warnings side has `AddEndWarnings` and `WhyNoFrame`, which build their own sentences from offsets and bytes: "the stream ends without a trailer after frame 1; it may be cut short", "the stream is cut short inside frame 2, which is left out", or an unknown block at a given offset with a count of ignored bytes. The inspect code also has to cross-check decoded frames against parsed ones (`SameFrame`) and count out-of-table indices by reading the frame strip. All of this is a second opinion beside the library's own reading, and it can drift from what the component plays.

The cause is simply the duplicate reader. So I am dropping the tool's walker and taking the facts from the frames library's reading, which decodes only the first frame. I could instead keep the walker and patch each mismatch as it turns up, but that keeps two sources of truth. The library already knows whether the stream ended cleanly and can describe how it ended, so info will expose that as a `complete` flag and an `ending` string. The text line prints "trailer" when complete and otherwise the escaped ending words.

The cost is detail. Offsets and ignored-byte counts are no longer available, and "cut after frame 1" and "cut inside frame 2" collapse into the same message, "the data ends early, after frame 1". An unknown block becomes "a byte that starts no block, after frame 1". I accept that loss. The user learns what is played and where it stops, which is what matters for a component. The undecodable-frame warning also loses its "of the stream" and becomes "frame 2 cannot be decoded and is left out". `ExtensionName` now takes an int32 label and formats it itself, since `Hex2` goes away with its last callers.

The edge I care most about is a frame in the middle that cannot be decoded. The player leaves it out, but frames 1 and 3 should still be called 1 and 3, because those are the numbers info lists. There are two paths that produce the images. Plain output is drawn by the frames library, while `--mirror` lays frames out through the control. Both must keep file numbering, and the mirror path must actually flip the pixels of the surviving later frame. The stream has to be built so that frame 2 fails at once: an undefined code straight after the clear code gives no row, so it is left out entirely instead of being partly drawn.

The existing tests need updating. The header test expects `complete` true and `ending` empty instead of the old `end` object. The warning table takes the new sentences. The transparent-index, pixel-index and rows-missing cases keep their wording, and they still need to pass now that info sees less decoding.

A new test should write a three-frame GIF whose middle frame is undecodable and run `frames` into a folder twice, once plain and once with `--mirror 1`. It should assert a zero exit status and a single warning line on stderr naming frame 2. It should check that frame 1's PNG exists, that no frame 2 PNG exists, and that frame 3's first row reads "GB" plain and "BG" mirrored. That pins both the numbering and that the mirror layout really ran.